The PayPal driver's entry points still use loose, untyped signatures. The environment is allocated from a bare owner pointer plus a separate service callback. Info codes and their results go through plain ints and void pointers. The DDL handed to the iterator is an untyped pointer. The iterator's mode is a magic integer in which 3 means query rows. The scan code also reaches into ODBC handle internals to count the statement's diagnostics so it can tell whether the transport already reported a failure. The driver should be brought onto the shared catalog interface's typed contract, and it should stop depending on ODBC handle internals.

Today PaypalEnv keeps a DalServiceFn callback next to an owner pointer, and SQIAllocEnv takes the owner, the callback and the DSN separately. SQIGetInfo passes an int code and writes through a void pointer. SQIOpenIterator receives the DDL as void*. PaypalIterator::mode is an int32_t that the scan code compares against 3. Around every WebExchange call in scan_exchange, the code temporarily points env->operation_owner at the statement. Afterwards it asks diag_count(diag_of(it->owner)) whether anything was posted, and that is the only reason it includes odbc/handles.h. That check ties a driver layer to the ODBC handle layout. It also counts every diagnostic already on the statement, not only those posted during this exchange, so an earlier warning could make a silent transport failure look as if it had already been reported.

My plan is to store a DalLink in the environment, which carries the connection and the DAL's services, and have SQIAllocEnv take a const DalLink*. The info call becomes SqiInfoCode / SqiInfo*, the DDL becomes const Node*, and the mode becomes SqiIteratorMode, with kQueryRows replacing the literal 3. All of these come from sqi/catalog.h, so the header gains that include. For the diagnostics question I add a posted counter to PaypalEnv and snapshot it before WebExchange. If it changed, the transport already posted and I return DAL_ERROR. Otherwise I post last_error or "no response from server". This is better than the diag_count approach, which reaches into another layer and counts diagnostics that predate the call.

paypal_post, or whatever routes posts through the link, probably has to increment posted. I still need to check that every posting path does this, or the scan will post a duplicate error. Other files need updating too: callers of SQIAllocEnv and the implementations of SQIGetInfo and catalog_next_row. Tests should cover three cases. A failed exchange that posts leaves exactly one diagnostic. A silent failure posts the fallback message. A statement that already carries a diagnostic still gets the fallback message on a silent failure.